The sound thread wakes once for every 256-frame period, about 172 times a second at 44.1 kHz, and each wakeup calls into the card's plugin once per period. On a busy machine this is a steady source of wakeups and CPU work, yet the 768 frames queued at rest leave little slack when the thread is late. I want the thread to wake well under half as often, with a larger cushion still queued when it wakes, and sound latency kept around 16 ms. Through PipeWire, the requested latency must stay a sensible graph quantum. The `alsa_fragsize` and `alsa_numfrags` settings must keep working.

Today `set_software` sets avail_min to exactly one period, so the card wakes the thread whenever a single period has played. `top_up` then loops: it mixes one period into `mixed`, compares it to `silence`, and calls `snd_pcm_writei` for that period alone, repeating until the room is gone. With the default 256-frame period and three periods at rest, that means a wakeup every 256 frames and one plugin call per period, with 512 frames still queued when the thread wakes. Through PipeWire the avail_min is also the latency its graph is asked for, so whatever value I choose there sets the quantum for every client.

My plan is to separate how often the thread wakes from the period size. I'll make the period smaller, 128 frames, and the rest larger, 896 frames (20 ms) rounded up to whole periods with a minimum of three. The thread should sleep until 384 frames are free, which gives about 115 wakeups a second and leaves 512 frames playing while it is late. I'll store the wake size in the stream so that the idle nap after `IDLE_WAKES` fruitless wakeups sleeps for the same span rather than one period. I also want to log it as a new "wake" line alongside "params", and the log's documentation in the header needs updating to describe it.

The wake size is measured in whole periods, at least one, and capped so that at least two periods remain queued. Large user periods need care. With `alsa_fragsize` at 512, 384 divided by the period is zero, so the wake falls back to one period, and the rest rounds up to the three-period floor. A buffer of only two periods gives a cap of zero, so the wake is again one period. With fewer than two periods no cap applies.

PipeWire needs its own numbers. Because the room doubles as the graph quantum, and the graph consumes a whole quantum at a time, I'll keep 256 frames of room and a 768-frame buffer there. To detect PipeWire I'll look up the device's pcm definition in ALSA's configuration and check whether its type is "pipewire". I'll do this only after a successful open, free the config node afterwards, and treat any lookup failure as "not PipeWire". The rest therefore has to be computed after the open, which means reordering `driver_init` so that `sound_fill_start` runs afterwards.

For fewer plugin calls, `top_up` will mix every period it has room for into consecutive slots of `mixed`, which grows to a buffer's worth: twice the periods at rest, or the card's buffer if that is larger. Then it writes them in one `writei`, looping on short writes. The period count must be limited by the capacity of `mixed` as well as by the room and `due_by_clock`, since the buffer can grow after underruns. The silence check becomes a per-period `memcmp` against `silence`, so `silent_periods` still counts individual periods. On a write error, the frames already written still count in `clock_written` before the error returns.

Tests should pin down `wake_frames` for the default period, for large periods, and for two-period and tiny buffers. They should check that the rest stays at least three periods, and that the PipeWire path yields 256 and 768. They should also check that `top_up` never writes more than the room, the clock allowance, or the capacity of `mixed` permit, that it handles partial writes, and that the silent-period count matches what per-period writing would give.